The Windows log-system test that checks where a child's output ends up still launches the old helper program test_child and speaks its space-separated command syntax, such as "exit 0" and "spew 4". The other process tests are moving to the fake_sys_ctrl helper, whose commands take the form "verb:argument". This test should run against that same helper with the same syntax. Otherwise it depends on a program the rest of the suite no longer uses, and it can break or drift apart from the others.

Right now RunOutputGoesBesideTheLogUnderAHeadingARun deletes log/BASE/runs.test_child.log and starts the log system under "BASE"/"runs". It then runs test_child.exe through CProcUtil::execScript three times: once with "exit 0", once with "spew 4", and once more with "spew 4" after StopLogSystem. Finally it reads the file back. It expects three lines: two heading lines matching "---- <timestamp> test_child (args)", whose captured arguments are "exit 0" and "spew 4", and then "xxxxxxxx" from the single spew run that happened while logging was active.

The sibling execScript tests, on both Windows and POSIX, now call the child with "exit:N", "spew:N", "handle:…" and similar arguments. The Windows test builds its command line around fake_sys_ctrl.exe. So this test has to follow. The child path becomes fake_sys_ctrl.exe and each script argument uses the colon form. The log file name and the heading both come from the program's name, so the expected file becomes runs.fake_sys_ctrl.log and the regex has to match "fake_sys_ctrl". The captured arguments become "exit:0" and "spew:4". I keep the structure and expectations otherwise as they are: three lines in total, the third spew producing nothing once logging is stopped, and "spew:4" still yielding eight x's. The colon form also means each argument here is a single word, which keeps the heading capture straightforward.

What the test pins down stays the same. A heading line is written per run with the program name and the literal argument string. Output lands beside the log under that heading. Nothing is written once the log system has stopped. I should probably still check that the build places fake_sys_ctrl.exe in binDir for this test target.